The workbook viewer shows a sheet's cells and nothing more. The insertion form lets the user type a column letter and a start and end row, but the viewer never shows which column or rows those refer to. The user has to count columns and rows by eye, and a wrong letter or row number is easy to miss. The viewer should mark the chosen column and rows while the form is filled in. The column's cells inside the chosen rows, or the whole column when no rows are given, should get a strong tint. The rest of the chosen rows should get a lighter tint. The chosen column's heading and the chosen rows' headings should be bold.

Today SheetModel::data answers only DisplayRole and TextAlignmentRole and returns an empty QVariant for every other role. headerData answers only DisplayRole, with column letters from columnName and 1-based row numbers. Neither knows about a picked column or rows, so the table has nothing to draw. I want the model to hold the highlight as three ints: a 0-based column and a first and last row, each −1 for none. Cell background and header font then follow from that state through BackgroundRole and FontRole. A delegate or a stylesheet on the view would also work, but the model is what the tests query through index().data(), and it keeps the view plain.

The rules need to be exact. A cell in the picked column gets kPicked if it is inside the row range, or if no rows are picked at all. Any other cell inside the row range gets kPickedRows. All other cells get nothing. An inverted range or a negative first row clears the rows. A column outside 0..columns_−1 becomes −1. If the column as passed and the rows match the stored ones, setHighlight returns early so it raises no signals.

When something does change, I emit dataChanged over the whole sheet for BackgroundRole only. The view re-queries only visible cells, so a million-row sheet costs nothing extra. Both headers need headerDataChanged too, and on an empty sheet I clamp the last section with std::max. Bold needs QFont and the colours need QColor in the header, and the companion viewer code has to call setHighlight. A test should pin the exact colour for the column inside the range, for the column with no rows, for a row cell outside the column, and for an untouched cell. It should also check that the column heading is bold.